The status bar gives no sign of how long a full polling cycle takes, so users cannot tell whether a unit is being read quickly or slowly. I want the time of the last full cycle shown in the status bar, and cleared when polling stops. The idea is to measure the cycle only, never an idle gap.

PollingSession already forwards the sequencer's pollingStatusChanged to a status panel. UnitSession times each cycle from one cycleCompleted to the next, but it only hands that figure to the statistics, so nothing reaches the window. Timing a cycle that way has a trap. If polling is disabled, the traffic log is paused, or the link is no longer open, the stored start time stays put. The first cycle after resuming would then report the whole pause as one cycle. So UnitSession needs a signal carrying the elapsed milliseconds, and its start time has to reset to -1 whenever polling stands still. The same signal can send -1 so the view knows to blank the panel.

In PollingSession I connect that signal to a new CycleTime panel. A negative value shows as an empty string, anything else as "Cycle N ms". The main window's panel key list and the panel name constants need the new key, probably placed beside PollingStatus. A test should disable polling, check that the last value is -1, wait a long while, re-enable polling, and confirm that no reported cycle comes close to the length of the pause.